The benchmark goals report says nothing about File > Back Up Now. On a large collection, the backup should take no more than twice as long as a plain cp of the same file, and the UI should never stall for over 50 ms while it runs. Add this as a checked goal.

Right now printGoals goes through the per-size goals, such as the spreadsheet and import goals, then find-as-you-type and the details goals. None of them covers backup. The new back-up-now scenario records three figures: "ms" for the whole command, "cp_ms" for cp copying the same file, and "longest_pause_ms" from watching the event loop. Until a goal reads them, those figures sit in the results and nobody judges them. The goal is relative: the command time is compared against twice the cp time. It is not a fixed limit through underLimit, because copy speed depends on the disk and cp gives the floor on that same machine.

I'll write it like importGoal. A backupGoal fetches the "back-up-now" result, checks both conditions in a single verdict, passes blnMeasured so an unmeasured run doesn't count as a pass, and prints the time with cp and the pause beside it. I'll call it right after importGoal. One edge case to check: copyMilliseconds reports -1 when cp fails, which would make the comparison fail. That's probably correct. A test should confirm that a run at 2×cp passes, one just over fails, and a pause over 50 ms fails.